The extract tests build their sample tree with a helper that is private to that one test file. The tree holds a 0755 script, an empty file, a hidden file, a nested 70000-byte binary, an empty folder and a symlink. Other tests are being written that need the same tree, for example round trips through archive creation. They should not copy the helper. The tree should be built in one shared test utility so that all round-trip tests work on identical content. The extract tests should keep behaving as they do now.

Today tst_Lib7zExtract has a file-local makeTree(root). It writes run.sh and sets its permissions, then writes empty.txt, .hidden and sub/data.bin, creates emptydir and links "link" to run.sh. Each step sits in its own QVERIFY. Because QVERIFY only returns from makeTree itself, initTestCase has to check QTest::currentTestFailed() afterwards and return. verifyTree in the same file checks this exact content. A test of the new createArchive entry point will want the same tree, so the builder belongs in the shared fixture next to makeArchive and runProgram.

A shared helper should not use QVERIFY. It may be called from places where the macro's early return is awkward, so I have it return a bool instead. It chains writeFile, QFile::setPermissions, QDir().mkpath and QFile::link with &&, so it stops at the first failure. The caller then reduces to a single QVERIFY(KwTest::makeSampleTree(m_tree)), and the currentTestFailed check is no longer needed. The cost is that a failure no longer points at the step that failed. For a fixture that should always succeed, that is acceptable. The binary buffer is filled before the chain starts, and its contents are unchanged.

The fixture source now needs testutils.h, QDir and QFile. The header comment should list the tree's contents so later tests know what verifyTree expects. verifyTree stays local for now, though moving it too may be worth a look later. No new test is needed. The existing 7z and zip round trips, which archive the tree with the usual tools, already pin down that the shared builder produces the same tree as before.